The UI config manager defines its own opaque black colour constant even though the framework already provides a standard black. The caption colour for multi-selection SysEx menus should use the framework's black, so the codebase has one definition of common colours instead of scattered duplicates.

In UIConfigManager the anonymous namespace declares kBlack as IColor(255, 0, 0, 0), and createMultiSelectionSysExControl picks between COLOR_WHITE and kBlack for the caption text. The white branch already uses the framework constant, so the black branch is inconsistent. COLOR_BLACK probably has the same alpha and RGB values, but I should confirm its definition so the rendered caption does not change. Alongside this, other files are dropping hand-written lowercase loops in favour of a shared helper, so this is part of a wider cleanup of local duplicates.

I'll remove kBlack and use COLOR_BLACK in the MakeCaption call. The amber, bank red and invisible colours stay, since they have no framework equivalent. Before deleting kBlack, I need to search this file for any other uses, or it won't compile. No behavioural test is needed beyond checking that the caption colour for the non-white case is still opaque black.